TranslateText passes every string back in English, even when a language pack is chosen. The result is that code-driven texts such as messages, captions and status lines never show up in the user's language. When a pack is open, each English key should come back with its global translation from that pack, and "§§" in the stored text should become a line break. If there is no usable translation, the English text should be returned as before.

At the moment TranslateText simply hands back its argument. The pack's Items table already holds global strings under Type 0 with Form "GLOBAL", and the English text is the Name. So I plan to query Items through jet::DataAccess against LanguagePack(), asking for Text and Name. If no pack is open (LanguagePack() is empty), the function returns straight away without querying. Because the pack's query wraps the key in double quotes, a key that contains '"' would break it, so I skip those keys and fall back to English. If the select fails, that is also English. If it returns no rows, the key is its own translation.

There are two subtler points. First, the pack matches Name case-insensitively, so "Open" could match "OPEN". I scan all returned rows for one whose Name equals the key exactly and prefer it, and use the first row only when there is no exact match. Second, Text can be NULL. A NULL in the chosen row cannot be used as text, so the result is the English key, not an empty string. Converting "§§" to "\r\n" happens after a row is chosen. The tests should write small packs with jet::writeDatabase and check several things: an exact-case row beating a differently-cased one, NULL Text giving back English, keys containing quotes, §§ conversion, a missing key, and a session with no pack open.